The localinfo command with the -h switch re-reads the local host name and then resolves it to an address synchronously. The client hangs until the system resolver answers, which can take a long time on a slow or broken resolver. The name and its first address should still be picked up, but without freezing the client.

Separately, removing an ignore for a mask that is not on the list succeeds silently. The user should be told that the mask is not listed.

Today the -h branch of cmd_localinfo calls gethostname, copies the name into local_host_setting, and then calls gethostbyname. On success it stores the first address in local_address_number and in local_address_setting. gethostbyname blocks the thread that runs commands. The project already has a lookup queue in irc/dns.h, and DCC chat and DCC send now use it for host names. I want the same path here. I hand the name to dns_lookup_local_host, which stores the name and the first address when the answer arrives, and the command returns 1 right away. I still need to check that this helper writes both settings, and what it does when the name does not resolve. The old code left the address untouched in that case, and that behaviour should carry over. A test should call localinfo -h, deliver a fake lookup answer, and check that the host and address settings are updated only afterwards. A failed answer should keep the previous address.

In cmd_ignore, the result of ignore_command is currently thrown away. I plan to test it. When it returns false and IGNORE_REMOVE is set, the command reports STR_IGNORE_NOT_LISTED with the mask through message_fail. Adding an entry keeps the old silent behaviour. This probably assumes that ignore_command returns zero when nothing matched, and I should confirm that. A test should remove an unknown mask and expect the message, and remove a listed one and expect none.